When the user picks a file in the Load cmd file dialog or in either settings (conf) dialog and presses OK, the chosen name becomes the current file or settings file straight away. The conf row's "run with" and "create this" buttons are also enabled, whether or not the file could be loaded or saved. A typo or missing file therefore leaves the GUI pointing at a file that was never read or written, and the buttons then act on it. The current file, the settings file name and those buttons should change only when the load or save actually succeeds. A failure should change none of them.

Today each dialog's OK fans out to several independent handlers. For the load-cmd dialog, `loadCmdFromDialog` runs the load, and a separate connection, `currentFileFromDialog`, copies the chosen name into the current-file entry. `makeConfDialog` wires four handlers to OK in order: the name into the conf entry, `enableCreateThisConf`, the actual load or save, then `enableRunWithConf`. None of them knows how the others turned out, so the entry and the buttons change even when the frame's load or save fails. That is the bug.

I don't want to keep the fan-out and add a check in every handler. Instead I'll collapse it to a single OK handler per dialog that does the work first and updates state only on success. For cmd files the frame's `loadCommandFile` probably sets the current file itself once loading works, so `loadCmdFromDialog` just calls it and `currentFileFromDialog` goes away. I still keep the returned connection in `loadCmdToEntryConn_`, now pointing at the one handler. For conf files `frame_->loadConfFile` has to report success, and `saveConfFile` has to return the path it wrote, as an optional. Then a small helper, `chooseConfFile`, puts that path into `confFileEntry` under the calling dialog's own guard, so the name doesn't echo back to that dialog while the other one still takes it. It also enables both buttons. For a save I use the written path rather than the typed one, since the frame may adjust it. `makeConfDialog` loses its name-to-entry parameter, and its declaration changes to match. The five old handlers are dropped from the header.

Edge cases: `iconToControl` should keep the current icon when the chosen file has no valid icon, instead of setting an invalid handle. A dialog that was never shown still yields no chosen name, and that run should fail without changing anything.

Tests need to show that a failing load of a nonexistent cmd file leaves the current-file entry empty, keeps createObject disabled and reports "Can't open file". A real file then becomes current and shows in the dialog. For both conf buttons, a failure must leave the entry empty and runWithConf disabled. A success must set the entry, enable both buttons and give both dialogs the name.